Two test files each carry an identical private helper that runs a SQL string against a database file outside the server. The copies can drift apart. The tests should share one implementation from the test support code and behave exactly as they do now.

Right now this test file and a wire-level test each define their own RunSql. Both open the file with sqlite3_open, run the SQL with sqlite3_exec with no callback, close the handle and return whether both calls reported SQLITE_OK. The bodies match word for word. I want the helper in one place under tests/support, next to TempDir, so a later fix, such as reporting the sqlite error message, only has to be made once.

I'll put it in the testsupport namespace and add `using testsupport::RunSql;` in each file. That way the existing call sites stay unchanged and I don't have to qualify every call. The shared version has to keep the same signature and semantics. In particular, the handle must still be closed when open fails, because sqlite3_open can return a handle even when it fails. Other tests that inline similar code probably deserve a look later. The new support source also needs adding to the test build. The existing tests already cover this behaviour, so they should keep passing unchanged.